The main window's status bar and timer still expose names that say nothing about what they are. The labels are called Panel3D3, SSPanel1 and SSPanel2. The accessors are Toolbar1(), Panel3D2() and Timer1(), and the per-second handler is Timer1_Timer(). Anyone reading the window code or writing tests has to keep a comment nearby to know which label is the timer, which is the date and which is the book. Give these members, accessors and the tick handler descriptive names, and change every caller to match. Behaviour, layout, object names and what assistive technology hears must all stay exactly as they are.

The status panel is a small QWidget that holds three QLabels, built through the panel() helper. Each label gets a Qt object name: "Panel3D3" for the countdown, "SSPanel1" for the date and time, and "SSPanel2" for the current book. The panel itself gets "Panel3D2". The C++ members carry those same opaque names, and the header needs a comment on each one to say which is which. The Mainform accessors follow the same pattern. Toolbar1() returns m_toolbar, Panel3D2() returns m_status and Timer1() returns m_timer. The slot wired to QTimer::timeout is Timer1_Timer. It runs CountdownTick and refreshes the date label only when DateTimeText changes.

The fix is a pure rename. I call the members timerPanel, datePanel and bookPanel. The accessors become toolbar(), statusPanel() and tickTimer(), and the slot becomes onTick(). I keep the old designations in the header comments so the link to the object names stays easy to find. I considered renaming the object names too, since "Panel3D3" as an objectName is just as opaque. I leave them alone. Anything that looks widgets up by object name, including findChild calls, saved state or accessibility tooling, probably depends on them, and a member rename carries none of that risk. The same goes for setObjectName("Timer1") on the timer and "Panel3D2" on the panel.

One naming point needs care. toolbar() as a Mainform member could collide with something a base class already declares. QMainWindow has no toolbar() method, but I still need to check what Mainform derives from. The same check applies to statusPanel() against an inherited statusBar(), and those names differ. I use tickTimer() rather than timer() so it does not read like QObject's timer machinery. onTick follows the usual handler style.

Inside this file the changes are the constructor initialisers and the alignment, accessible-name and resize calls, plus sizeHint, which measures datePanel's font. ResizeStatusBar's setGeometry and setVisible calls change too, and clang-format realigns the continuation lines because the longer names shift the first argument. setBookPanel, bookPanelText and setTimerPanel change, as do the connect in the constructor and the first tick in MDIForm_Load before the timer starts. None of the arithmetic changes: dateLeft, timerLeft, the bookWidth clamp at 0 and the 105 offset, and the 2-pixel inset all stay. The accessible name "Time Left" stays on the timer label.

Outside this file, the header declarations change, and so does every test that reaches through the old names. That covers the toolbar-button enumeration, the status-bar layout checks in both window geometries, the countdown tests that stop the timer and call the handler by hand, and the one that reads the date panel during a completion pause. Everything has to compile against the new names. Any leftover use of an old name is a build error, not a silent behaviour change, which makes this rename low risk. I should still search for string uses of the old C++ names in places like scripts or docs.

The existing tests are the right pins once they are updated. They check that the date and timer labels sit at the twip-computed x positions and that the book label hides when its width reaches 0. They check that tickTimer()->stop() plus a manual onTick() produces texts like "Time Left: 1:20", and that the date text keeps updating while the countdown is paused. If they pass unchanged apart from the names, the rename has altered nothing observable.